Two benchmark programs each carry their own copy of the code that reads peak resident memory and resets the high-water mark between measurements. The copies have already drifted: one falls back to getrusage, the other does not. The reset is also written out inline in one of them. I want a single shared implementation, so both tools measure memory the same way and future fixes land in one place.

In this file, PeakMemoryMebibytes reads the VmHWM line from /proc/self/status and divides it by KibibytesPerMebibyte. When that line is missing, it falls back on getrusage's ru_maxrss under __unix__, and otherwise returns 0. ResetPeakMemory writes "5" to /proc/self/clear_refs so that each step sees its own peak. The batch-versus-msgmerge tool does the same work under other names: it has an OwnPeakMebibytes with no getrusage fallback, and it writes to clear_refs inline before RunBatch. I will move the pair into a shared peak_memory.h and include it from both tools. Keeping the names PeakMemoryMebibytes and ResetPeakMemory means this file's call sites stay as they are. The other tool switches to those names, and its measurement of its own peak now gets the rusage fallback.

The header probably has to provide KibibytesPerMebibyte as well. The other tool's ChildrenPeakMebibytes still divides by it after its local constant goes away, and this file's constant goes too. Whether either file still uses its fstream or sys/resource includes needs a look. A test could check that the peak value is non-negative, and that it grows after a large allocation that is touched. That check is only meaningful on Linux, where the /proc files exist.